Mermaid sources whose header is eventmodeling, wardley (or wardley-beta), or ishikawa (or ishikawa-beta) are recognised as known diagram types, but nothing is drawn for them. Pie, flowchart, gantt, mindmap and timeline diagrams already render. Users writing Event Modeling boards, Wardley maps or Ishikawa fishbone diagrams get no picture. These three types should render like the other supported ones, and every header spelling that is accepted today should keep working.

The kTypes table registers each Mermaid diagram header in one of two ways. known_type only records the name and its header aliases. drawn_type<parse> also binds a parser from a diagram namespace, whose model and scene headers are included at the top of the file. eventmodeling, wardley and ishikawa currently go through known_type, so their headers are detected but never handed to a parser. That is the gap. The fix is to move these three entries to drawn_type with eventmodeling::parse, wardley::parse and ishikawa::parse, and to include each namespace's model.hpp and scene.hpp beside the existing er, flowchart, mindmap and similar includes.

I keep the alias lists exactly as they are: "eventmodeling" alone, "wardley-beta" with "wardley", and "ishikawa-beta" with "ishikawa". Changing the order could matter if lookup does prefix matching, and "wardley-beta" starts with "wardley". The other entries also list the -beta form first, so I match that. Mirroring drawn_type also avoids a separate dispatch path. The parse functions and scene code for the three namespaces still need writing or checking in their own files, along with any build entries they require. Each parse must match the signature drawn_type expects, which probably means the one the flowchart and pie parsers use.

Tests should cover each alias: both wardley spellings, both ishikawa spellings and eventmodeling should resolve to a drawn type rather than a merely known one. A minimal valid source for each type should parse and produce a non-empty scene. The neighbouring entries that stay known-only, such as venn, treeView and cynefin, should still be reported as known but not drawn.